Uploading an effect to the pedal can hang the editor. After the image is sent, the Upload button waits with no time limit for an answer. If the pedal stays silent, the status stays at "Uploading..." and the user is never told anything.

Other problems come with this. Bytes left over from an earlier exchange can be shown as the upload status. A garbled reply goes into the status label as raw bytes. A pedal that keeps sending keeps the read loop running. A second click while a pedal exchange is running starts another exchange.

The upload should give up after a reasonable time, say so, and show only a readable status.

Right now btnUploadClick converts the image into TxBuffer, writes it and sets the label to "Uploading...". It then spins on process_messages and GetFTDeviceQueueStatus until RxQueueBytes is non-zero. The only other way out is a queue-status error. Nothing bounds that wait, so a pedal that never answers leaves the window stuck in that loop. After that, a second loop reads up to StatusShownBytes at a time and puts the raw Latin-1 text straight into lblStatus. That loop runs for as long as reads return bytes. Nothing purges RX before the write, so stale bytes from a previous exchange count as the pedal's answer. Because process_messages runs inside both loops, another button can start its own exchange in the middle of this one.

I want the upload to follow the same pattern the other exchanges are moving to. If an exchange is already running, the click returns at once. RX is purged before the write. The unbounded spin becomes the shared wait_for_reply with a deadline, which probably needs to accept a millisecond argument.

The deadline has to reflect that an upload is slower than a query. The whole image must cross the line first: converted bytes at ten bits each, divided by LinkBaudRate. If LinkBaudRate is zero I fall back to 115200 so the division is safe. On top of that comes twice ReplyDeadlineMs, because the pedal stores the image before it answers.

When the wait does not end in Arrived, I put back the label text saved before "Uploading..." so the screen does not claim an upload is still going. Only TimedOut gets a console line and a message box. The other outcome is presumably a link failure that has already been reported, and a second message would be noise.

The read loop runs inside an ExchangeScope so the exchange stays marked as running while it drains. It keeps a running byte total. If the total goes past ReplyLimitBytes, it logs that the status was cut, purges RX and stops, so a chattering pedal cannot hold the loop. The label text is escaped: printable ASCII plus CR and LF pass through, and every other byte appears as a two-digit hex escape. That keeps a corrupted reply from looking like a real status. The console keeps the raw Latin-1 form for diagnosis. reset_min_max_array still runs at the end of a successful read, but an early return skips it as before.

I also need to confirm that wait_for_reply's other callers, ReplyDeadlineMs, ReplyLimitBytes and the exchange guard all exist with these meanings in the link code.

Tests should cover the following cases:
- A silent device produces the timeout message and the old label returns.
- Stale RX bytes before the write never reach the label.
- A reply containing control or high bytes shows hex escapes while CR and LF stay as they are.
- A device that streams without end stops just past ReplyLimitBytes.
- A click during a running exchange does nothing.
- The deadline grows with image size and still works when LinkBaudRate is zero.